The source tree is formatted inconsistently. In this sound code and elsewhere, many statements are wrapped at a narrower width than the project's formatter now uses. Other files run past that width, and one test file lists its includes out of order. Every touch to a file brings unrelated whitespace churn into review, and a formatting check cannot pass cleanly. I want the affected files reformatted to the current formatter settings in one pass, with no change in behaviour, so later diffs show only real edits.

The sound manager code wraps at a narrower column than the formatter now allows. The collection file table has one path per line. The one-line accessors `IsBattleMode` and `BattleFrameStep` are spread over three lines. The calls to `PlaySoundFile` and `SetListenerPosition`, and the `PlaySound` signature, are broken earlier than they need to be. Other files show the opposite problem: a tooltip loop, a check button print call and a test loop sit on single lines that are now too long, and a toggle button quad call has a continuation line that is now too long. So the settings and the code have drifted apart in both directions. Hand-wrapping at different times is probably the cause.

Fixing this by hand, file by file, would bring back the same drift. I would rather run the project's formatter over every affected source and test file in one go and accept whatever it produces. That way the next run of the tool is a no-op. The one place that looks different afterwards is `kCollectionFiles`: the formatter packs the seven paths two per line, leaving the German voices entry alone on the last line. That looks odd, but I keep it, because fighting the tool here would mean a local exception that needs upkeep.

The main risk in a pure reformat is an edit that changes meaning without anyone noticing. For the table, the order of entries and their count must stay exactly as they are. The array is sized by `GUI_Sounds::COLLECTION_COUNT` and is presumably indexed by collection. The paths, the trailing comma and the sequence from death sounds through German voices must not move. The `PlaySound` declaration in the header and its definition have to stay matching in parameter order: name, bank, volumeFactor, tracked, minDistance, x, y. The caller in the module manager that plays ricochet sounds must keep passing its arguments in that order. In the audio test, the reordered includes only become alphabetical. I should still check that the fake engine header has no dependency on being included first.

The rest of the reformat reaches the battle army and component code, the GUI buttons and the tooltip. In all of these, statements are only joined or split and no tokens change. The lambda passed to `DecodeOggFile` is rewrapped with its body on its own line, and the `<< error` message stays attached to the assertion. I will build everything to confirm that nothing changed apart from whitespace. Ideally I will also compare the files with whitespace ignored, which should show no differences.

No new behaviour needs a test of its own. The existing suite, including the sound content test that decodes every named sound, should pass unchanged, because that is the whole point of the change. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. Whether such a check already exists still needs a look.